Posting a channel message leaves no trace in anyone's personal activity feed, so people miss mentions, keywords and replies that concern them. Every new message from a user should feed the activity feed, honoring who is online, so members can catch up on what they missed.

Today postMessage takes a connection, runs the optional check, inserts the message through store::insertMessage, and for messages with a userId bumps users.last_seen_at in the same transaction. The activity_entries table and notification_keywords now exist in the schema, but nothing writes entries when a message arrives. I hook a call to recordTextActivity right after the insert, inside that same transaction. Doing it here rather than in a separate worker keeps the entry atomic with the message. I pass the channel, a "message" source type, the new id as both source and message id, no thread id, the author, the text and createdAt. I also pass a presence predicate that returns true when services.presence reports Online. That way the recorder can decide per recipient without knowing about the realtime layer.

Messages without a userId skip activity, like the last_seen update. The routes, the seed and the recorder live elsewhere. A test should post a message mentioning someone and confirm one entry for that reader, with no duplicate, and confirm the author gets none.